The benchmark's Measure loop always runs the senders in the same fixed order every round. The first sender after each pause may therefore get systematically better or worse conditions, which biases the comparison. Each sender should take turns running first, so no single one is favoured.

Right now Measure loops from round -1 up to runs, and in every round it walks kSenders in declaration order, calling TimeOne for each sender. Round -1 is a warm-up that is thrown away. Because the order never changes, whichever sender comes first always runs right after the gap between rounds, and whatever the system does in that gap lands on the same column every time. I want the order to alternate: forward in some rounds, reversed in others. The first and last senders then share the position after the pause, and any drift across a round is spread evenly.

Alternating is simpler than shuffling, needs no seed, and stays reproducible. I build a vector of pointers to the senders and reverse it when round % 2 != 0. Because C++ truncates toward zero, -1 % 2 is -1, so the warm-up round runs reversed. Round 0 then runs forward, round 1 reversed, and so on.

The figures are still stored per sender.column, so the results do not depend on run order. I need std::reverse, so the file probably has to include <algorithm>. A test should check that each sender still gets exactly runs samples, and that measured rounds alternate between forward and reversed order.